While an element scan runs, it reads its parameters straight from the live record, so an edit in the dialog mid-sweep changes the rectangle under a running scan. The start check also lets rectangles through whose last stroke falls outside the X/Y soft limits or beyond the 32-bit counters.

Today the sequencer's r_ is a reference to st.rec. Every tick of the element sweep therefore sees whatever the user has typed since the start, and the stroke positions and end test can shift halfway through a sweep. I want the sweep to hold a private InfoRecord, scanRec_, copied from st_.rec in start(), with r_ pointing at that copy, so the state machine code stays as it is. parameterProblem() must still judge the record as it is now, not the last sweep's copy, so it shadows r_ with st_.rec.

The check also has to cover the real travel. The last stroke is the first Y beyond Y end, taken with the same kDecimalSlack floor that state 50 uses. X runs between min and max of start and end. Each extent must fit the 32-bit counters and pass softLimitProblem. The Y pulse of a stroke is truncated after a tiny kPulseSlack away from zero, so typed decimals like 0.1 do not drop a pulse. A static strokeYPulses makes that testable. Tests should pin exact-decimal strokes, negative Y, and the last-stroke limit.